Every caller that reads a stored option passes its own fallback value. Some of these fallbacks disagree with the default the programs load the option with, for example "History" read with 1 and ListPage options read with 0. On a fresh install, different screens can therefore see different values for the same option. Missing options should read the same everywhere, using the program's own default.

Right now readOption(name, defaultValue) returns the caller's fallback whenever the registry value is missing or empty. ListPage::updateMonitorIcon and ListPage::fill pass 0 for the patrol, realtime and sort options. Other callers pass 0 or 1 as they see fit, such as "Browser" with 1 and "History" with 1. So before the user saves anything, a monitor icon or a sort order can disagree with what the Monitor actually uses. The defaults already sit in kOptionRows. I'll add a one-argument readOption that looks the name up there and falls back to 0 for names that table doesn't list. Every call site then switches to it.

I'm keeping the two-argument form instead of deleting it. Some code may still need an explicit fallback, and the new overload can simply forward to it. A test should check that an unset option with a nonzero default in kOptionRows reads as that default. It should also check that an unknown name reads 0 and that a stored value still takes precedence.